When the coupons command fails while reading offset files, the error message gives only the bare problem, such as "File not found" or "'1 0' is not a valid integer value", and does not say which file caused it. Users with a directory of many offset files cannot tell which one to fix. Errors should name the offending file path.

Today, when `coupons` is pointed at an `--offsets` directory, a failure inside one offset file surfaces as a bare message. A missing directory gives "File not found", and a malformed line in PYK.txt gives "'1 0' is not a valid integer value". The exit code is 2 in both cases, and nothing on stderr says which file it came from. The offsets loader probably opens each per-system file and lets the underlying read or parse error propagate unchanged. I want to prefix the message with the offending file's full path and a colon, such as the directory followed by "/PX1.txt" or "/PYK.txt".

That prefixing probably belongs where the offset file path is known, so the generic parse and open errors stay reusable elsewhere. I need to check that other `coupons` errors keep their current text, since the test still expects the bad-integer error from `badLine` and the "Cannot open file" error without the new prefix. The tests should pin the exact prefixed strings for both the missing-directory case and the bad-value case, and keep exit code 2 in both.